The drawing reader benchmark still reaches drawings through the automation-style layer. It opens a document through an application's document collection, builds named selection sets filtered by DXF group codes and QVariant values, and reads block references by index before closing the document. Extraction and its tests now read block references straight from an opened drawing, so the benchmark measures a route that production no longer takes. The benchmark should open each file and list model-space and paper-space block references the way extraction does. It must keep the same counts, checksum and timing breakdown, so its numbers reflect the real path.

Today the benchmark gets an application from `drawing::createReaderApplication()` through `startReader`, which prints an error and exits if none comes back. `readDrawing` opens the path through `GetDocuments().Open(path, true, std::nullopt)`. It calls `selectAndWalk` once for MODEL and once for PAPER, and each call creates a selection set with `AddSelectionSet`. It filters with `kSelectAll` on group codes 0 and 67 with "INSERT" and the space integer, then iterates `Count()`/`Item(i)`. At the end it closes the document without saving. `walk` reads a fixed list of PascalCase properties from each `acad::BlockReference`, reads tag and text from each attribute, and folds everything into a checksum.

The problem is that this route no longer matches how drawings are read elsewhere. Extraction now asks the opened drawing for its block references per space, with an optional layer. The tests use the same per-space call, and so does the JSON describe tool. A benchmark that still builds selection sets and QVariant filter vectors times filter construction and index lookups that the real path skips. It also keeps the automation headers and `QVariant` alive in a tool that has no other need for them. I'll switch it to the drawing reader and the drawing API directly.

I could leave the benchmark on the automation layer and treat that layer as a wrapper. That defeats the point of benchmarking, because I want the cost of opening and walking, not of emulating selection sets. So `readDrawing` takes a `DrawingReader`, opens with `reader.open(path, {})`, and a `listAndWalk` helper lists references for `Space::Model` and `Space::Paper` through `take`. Both the reader and the spaces are typed, so the magic 0/1 space flags go away.

Some details need care. The old code closed the document inside the walk timing, so I reset the drawing before taking the walk time, and release cost stays counted where it was. The old close returned a status that went through `take`. Releasing the drawing reports nothing, so a failure at close time is no longer caught; I accept that for a read-only benchmark. `startReader` exited on a null application. I'm calling `drawing::createDrawingFileReader()` directly in `benchFile` and `benchFolder`, so I still need to check whether that factory can return null. If it can, the null check has to stay. The property list in `walk` has to map one to one onto the new accessors, from `name` through `insertionPoint`, with `xScale`/`yScale`/`zScale` in place of the scale-factor names. Attribute `tag`/`value` replace `TagString`/`TextString`. The `Point3` branch in `add` must name `drawingapi::Point3`, or points would fall into the numeric branch and fail to compile. When attributes fail, the sum still adds 1 and returns.

Other pieces move with this. `DrawingSession::walkSpace` now lists references with a single-layer narrowing instead of a selection filter, and `extractAttributes` returns a status. Test helpers select through `blockReferencesOf`, and the describe tool uses the new accessors. The `QVariant` include and the automation and reader-application headers can go from this file.

For verification, the thing to pin down is that the benchmark's block reference count, attribute count and checksum on a fixed set of files are unchanged from the selection-set route. The checksum covers every property read, so an accessor mapped to the wrong field or a space listed twice or missed would show up there. The tests already compare per-space listings and property dumps. They should confirm that model plus paper through the new listing matches the old all-space selection, so the benchmark's combined totals are trustworthy.